The lyrics dialogs and the analyzer each carry their own routine for turning a text into text-file bytes: UTF-8 without a byte-order mark, every line break as CR LF, nothing added at the end. Two copies of one file-format rule can drift apart, so text saved from different screens could come out differently. I want a single shared implementation, used everywhere text is saved, with unchanged output.

Today the analyzer format code declares and defines `quarvel::analyzer::textFileBytes`. It takes the text's UTF-8 bytes and writes CR LF for every CR LF pair, every lone LF and every lone CR. The export paths in `TextViewFrm` and `LyricsScreenEmbeddedFrm` call it. The dialogs side has its own `textFileBytes` behind `dialogs/TextExport.h`, in namespace `quarvel`. It probably follows the same rule, but I should compare the two bodies before dropping one. That function has nothing dialog-specific about it. So I am moving its source to `platform/TextFileBytes` next to `FileIO`, keeping it in `quarvel`, and deleting the analyzer copy. The alternative would be to keep the analyzer copy and have the dialogs depend on analyzer code, which pulls in the wrong direction.

Every user of `dialogs/TextExport.h` switches to the new header. That covers the lyrics screen and its test, and any other includes still need a search. The two analyzer frames call `quarvel::textFileBytes`. The analyzer export test qualifies its calls the same way. That test keeps pinning the behaviour that matters: CR LF left as is, LF and lone CR turned into CR LF, empty input giving empty output, a character outside the BMP passing through as raw UTF-8, and `writeExport` writing "one\r\ntwo" for "one\ntwo".